When a parameter write to the device fails, the proxy keeps showing the operator's value even though the device never took it. Device reports stay ignored, so every control bound to that parameter shows a value that is not on the device. This lasts until some unrelated successful read or write happens. After a failed send, the controls should fall back to the last value known to be on the device. The proxy should then read the device's real value by itself once the device is online. This matters because operators must be able to trust what the controls show.

Today a failed send leaves the proxy in XSTATE_SENDING with `value` still holding what the operator typed. XupdateUIObject drops device reports in any state other than idle or a device value being shown. Nothing forces a read, so the controls keep showing the failed value until some other read or write happens to settle things. The proxy keeps no record of what the device actually holds, so it has nothing to fall back to.

I'll add a `deviceValue` next to `value`, under the same lock. It is set from device reports that XupdateUIObject accepts, from a successful send via xrecordSentValue, and from a read-back. For that to hold, XupdateUIObject has to check the state before anything else. Otherwise a report that arrives while a write is pending or sending would overwrite the device value with something we then ignore. The old order compared against `value` before checking the state. Moving the state test first also keeps that comparison from short-circuiting before `deviceValue` is recorded. XobjectInitialize resets `deviceValue` and the owed flag along with the rest.

On failure, xwriteFailed must not undo a newer operator write. If the state is already WRITE_PENDING because the operator wrote again while the send was under way, the newer value has to stand and go out. A state check alone does not cover the case where the newer write was already taken and is now sending, because the old send's failure would look current. So xtakePendingValue hands out a send number from a counter. xwriteFailed acts only when the state is still sending and the number matches the latest one. In that case it restores `value` from `deviceValue`, marks a read-back owed, raises a static flag and sends a change message so every bound control redraws. Any new write clears the owed flag, since that write will either settle or fail and owe its own read-back.

I considered starting the read directly from the failing worker. But the device is often exactly what failed, and the read should only happen while the proxy is shown and online. So the manager's timer tick does it: it swaps the static flag down, starts owed reads, and raises the flag again while any proxy still owes one. A per-proxy guard flag prevents a second read from being launched before the first finishes, and XperformRemoteCommand clears that guard after xDSPRead. I'm keeping the proxy in the sending state until the read arrives rather than dropping to idle. That way a report cannot slip in ahead of the authoritative read. xapplyReadValue first offers the read to the owed-read-back path, which takes it despite the sending state and ends in idle. Otherwise it goes through XupdateUIObject as before.

The Velmar proxy's xDSPWrite needs the two-argument xtakePendingValue. It should call xwriteFailed both when xprepareRequest fails and when the send itself fails, and call xrecordSentValue before xsettleAfterWrite on success. The test proxy's write should opt into the failure handling through a switch, so the existing test about reports waiting after a failed send keeps its meaning.

The test should pin down these cases:
- An older send fails while a newer write is pending: the value stays at the newer one, the state stays WRITE_PENDING, nothing is owed and no change message is sent.
- When the newer send also fails, the pre-send device value comes back with exactly one change message, the read-back is owed, the static flag is up, and a report is still ignored.
- A read command then takes its value into both `value` and the device value, returns the proxy to idle and clears the owed state.

The test should also lower the static flag at the end so it does not leak into other tests.